Several bill query lists show money inconsistently. In the expense bill and transfer bill header lists, the recharge bill list and the transfer and purchase/return line lists, amounts and totals appear without a fixed format. Unit prices in some lists have no format either, while other lists show the same kind of column with two decimal places. A few hidden filter fields also carry raw column codes as labels, such as "khmc", "GHSBM", "DJXH" and "SCPH1", instead of readable names. Every amount should show two decimal places, every unit price should use the price format, and those fields should have proper Chinese labels.

The declarations file keeps its own `money2` constant, a literal "#0.00", and uses it only in some places. The sales lines attach it to 金额. The purchase-side lines attach it only when `receipt` is true. The expense bill's `emphasised(summed("JE", "金额"))`, the transfer header's `summed("ZJE", "总金额")` and the recharge bill's JE, ZS and ZJE have no format at all. The non-receipt purchase lines pass an empty QString for both 单价 and 金额. The transfer line list declares 单价 as a plain field. These columns probably fall back to a general numeric display, so the same amount shows differently from list to list, and a summed footer may not show two places.

Money formatting elsewhere in the reports code refers to `reports::moneyFormat` and `quantityFormat`. Examples are the sales-performance declaration and `CommissionDetail`. So this file should not keep a second copy of the pattern. I will make `money2` a reference to `moneyFormat`, which keeps every existing use and gives one source for the pattern. I use a `const QString &` rather than a copy because both are namespace-scope statics. Copying from another translation unit's static during dynamic initialisation could read a QString that is not yet constructed. Binding a reference only takes its address, so the order of initialisation does not matter. The lambdas and helpers read `money2` later, when the lists are built. I could instead replace every `money2` with `moneyFormat`, but that touches more lines for no gain.

Next I give each amount column a format. `summed` and `shown` already take a format argument, as the sales lines show. The expense bill's JE and the transfer header's ZJE become summed with `money2`. On the recharge bill, JE, ZS and ZJE change from `plain` to `shown(..., money2)`. ZSJF stays plain, because it is points and not money. For the purchase and return line loop I drop the `receipt` condition on 金额, since an amount on a return is still money. 单价 keeps `money2` on receipts to match what they show today, and falls back to `priceFormat` otherwise instead of an empty format. The transfer line list gets `shown("DJ", "单价", priceFormat)` and `summed("JE", "金额", money2)`. Quantities such as SL and ZSL keep no explicit format here. Changing those is a separate question and I will leave it.

The labels are small fixes while I am in these lists. `khmc` becomes 客户名称, `GHSBM` becomes 供货商编码, `DJXH` becomes 行号 and `SCPH1` becomes 批号二. These fields are `notInGrid`, so the label probably shows only where fields are listed by name, such as filter or column choosers. It still should not be a raw code. The source expressions such as `z.KHMC` and `z.GHSBM` stay the same, so the queries do not change.

One edge case is that `shown` must not hide or reorder anything compared with `plain`. I should check that it only adds a display format. Another is that a negative or very large sum in a footer must keep two places and its sign. That depends on the grid honouring the column format for footers, and the grid tests for uncut figures cover it. I also need to confirm that the header declaring `moneyFormat` is included in this file.

For tests, I would pin down that each of these declarations carries the money format on its amount fields and the price format on 单价. I would also check that a summed footer in, say, the expense bill list reads with two decimals. A further check is that no declared field anywhere has a label equal to its raw column name, which catches the same mistake in future lists.